Recordings written by the AVI writer can be stopped by a full disk or the file size limit with no room left for the closing index, so the file is left unclosed. The DV scene-split writer already avoids this, but with its own private output and a rough fixed margin, and its estimates for when to cut a segment and for how much to reserve do not even agree. I want one shared way of reserving a file's room ahead, closing index included, used by the split writer as well as by recordings, so that both close cleanly and agree on sizes.

Today the split writer's `Output` carries everything itself: the descriptor, an `AVIOContext` over a 256 KB buffer, `writePacket` doing a `pwrite` loop that retries on EINTR and records ENOSPC when a write returns zero, a `seek` that tracks `position` and `end`, the `reserved` watermark and the first `writeError`. Room is estimated with `kTrailerMargin` (256 KB) plus `kIndexPerFrame` (32 bytes a frame). `closeSegment` writes the trailer, flushes, truncates the file back to `end`, and fsyncs, ignoring EINVAL.

The two estimates disagree. The cut test adds the frame, 16 bytes, the sound and the index, while the reservation adds the frame, the sound, 32 bytes and the index. A chunk header is 8 bytes and a chunk is padded to an even size, so neither figure is derived; they are guesses with a large margin on top. The AVI writer now needs the same thing for its recordings, so that a recording stopped by a full disk still has room for its index. Copying this block a second time would give a third set of guesses. I am moving it into one output class under the ffmpeg platform code, which both writers use.

That class takes the descriptor and the `Reserve` callback. It gives the muxer its `io()`, reserves with `reserveFor(bytes, chunks)`, and reports `writeError()`. `finish()` flushes, truncates back to the real end and syncs, and returns an errno. Its static `chunkBytes` and `closedSize` turn payload sizes and chunk counts into the file's size once closed. `Reserve` becomes an alias of the shared `ReserveSpace`, and the posix_fallocate default moves with it, so the constructor here only stores what it is given. The `Output` destructor keeps freeing the muxer but no longer frees the I/O context or closes the descriptor. The output class probably owns both now, and I need to make sure it really closes the descriptor.

In `write` I give both decisions one helper, `writtenWith`: `avio_tell` on the muxer's pb plus `chunkBytes` of the picture and of the sound. The cut test compares `closedSize(writtenWith(...), 2 * (frames + 1))` against `splitKilobytes * 1024`. The reservation asks `reserveFor` with the same two arguments. The cut and the reservation can then no longer drift apart. The count is two index entries a frame, video and sound, for the frames so far plus this one. A failed reservation still fails the write with "cannot write <segment>: <errno text>". A failed mux still prefers the recorded write errno over the libav text.

Some edge cases need care. The "out of memory" path now checks `out->file->io()`, and the file object is created right after the descriptor opens, so `closeSegment` can still run on a half-built output. It guards `out->file` before calling `finish()`. When the trailer fails but `finish()` returns 0, the message falls back to EIO as before. A segment's first frame still skips the cut test, because `frames > 0` is still required, so a single oversized frame still lands in a segment.

Tests should pin a few things down. No segment may exceed `splitKilobytes`, while segments still come close to it, since the margin is no longer a flat 256 KB. A `Reserve` that fails, on the first frame or later, must make `write` return Failed with the errno in the message, and the segments already written must stay valid. Each closed segment must be truncated to its real end and probe cleanly, its frame count matching what was written. The existing split and full-disk tests should keep passing unchanged.